If a timer tick fails partway through, after the homing state has already been read, the work that the homing change needs is lost. Controls are not locked or freed, and in hard-stop mode the Input B override is not set at homing start. That work should still happen on a later tick.

Right now UpdateHomingState moves m_homingActive into m_wasHomingActive. It then writes the new state straight into m_homingActive, and refines it with later field reads in FourPositions mode. If any read after that throws, the member holds a half-computed state. Worse, the next tick copies it into m_wasHomingActive, so the change no longer shows up. Two things key off that change and get skipped: HomingChanged() in TimerTickBody, which drives UpdateFocus, and the homing-just-started check in hard-stop mode. So neither the focus update nor the inCheck_Click override ever happens.

I'll work the state out in a local and assign it only once it is complete. On a change I'll latch two flags: m_focusDue and m_startDue. They stay set until their work has run, so a throw before then leaves them for the next tick. TimerTickBody calls UpdateFocus on FocusDue() and clears the flag only after that call.

The start flag is cleared in three cases. It is cleared when homing goes inactive. It is cleared after the hard-stop block runs. It is cleared in the other mode, so it can't fire later after a mode switch. If inCheck_Click throws, the flag stays set and the override is retried. ResetHoming also clears m_startDue when the node is bound.

For tests, FaultPlan gets FailCall, which fails the k-th call. A test should sweep k across a tick where homing starts, then check after the next good tick that focus is updated and the override is written.